The "needs OpenGL" failure message and its exit are written out twice, once where the GL context is created and once in window creation. The wording is identical in both places. Both paths should stay in step and behave exactly as they do now: one line naming SDL's reason, then exit with status 1.

In SelectGLTarget, when SDL_GL_CreateContext returns null, the code prints "This program needs OpenGL, and the display offers none:" with SDL_GetError() to stderr and calls std::exit(1). CreateWindow prints the same text when an OpenGL window can't be made. If someone edits one copy, the two drift apart. This file also pulls in cstdio and cstdlib only for that message. I'll put the message and exit in one kit function, ExitNoOpenGL, declared [[noreturn]] next to EnsureVideo. Then the context failure becomes a single call, and CreateWindow calls it too, ahead of its generic "window cannot be created" branch.

The [[noreturn]] matters. It lets CreateWindow fall through to the generic message and its std::exit(1) for non-GL windows without any confusion about the GL path continuing. The call has to happen before SDL_GetError could be overwritten, which stays true because nothing runs in between. Once this is done, the two includes can go from this file, but I should check that nothing else here still uses fprintf or exit. A test could run the display without GL and check for the exact one-line message and exit status 1 on both paths.